The source-placement code takes its crop as a PixelCrop. That type does not match the crop type the rest of the codebase is settling on, so callers have to convert or keep two parallel types around. The placement and crop-transform functions should accept the common crop type directly. Behaviour must stay exactly the same: an absent or all-zero crop still gives an uncropped placement, and crop values are still scaled to the source's settings resolution and rounded the same way.

Right now place_new_source takes an optional PixelCrop and returns an uncropped placement when the crop is missing or all_zero(). crop_transform takes a PixelCrop. It scales each edge by settings_width or settings_height over the reference size, rounds the results with round_to_u32, and builds another PixelCrop from them. From those it works out the visible width and height, clamped to kMinVisible. The only problem is the type: these functions are tied to PixelCrop while the shared type is Crop.

I'm switching the parameters and the local scaled value to Crop. The all_zero() helper probably doesn't exist on Crop, so I'll test for zero by comparing against a value-initialised Crop{}. That relies on Crop having equality (probably a defaulted operator==) and on Crop{} meaning zero on all four edges. Both need a check where Crop is defined. The brace initialisation of the scaled crop passes left, top, right, bottom in that order, so Crop needs that member order. Its fields also have to take the uint32 values from round_to_u32 without narrowing, because narrowing would be a compile error inside braces.

Elsewhere, the header declarations need the same change, every caller needs to pass Crop, and PixelCrop can go once nothing uses it. Tests should check that an all-zero crop and nullopt both give a placement with no transform. They should also check that a nonzero crop at a settings size different from the reference size rounds each edge exactly as before, including when the visible area hits the kMinVisible clamp.